Adding many rows to the list is slow. Each row is inserted on its own, and then every other column's text is set one message at a time, so a row's stored cells are rebuilt once for each column. Callers such as the device view want to hand over a whole batch of rows with their column texts at once, and have each row's cell store built in a single step.

Today `RowCells` grows one cell at a time. `Write(column, saved, slotsWanted)` allocates a new block, copies the existing slots into it and frees the previous one. An insert followed by a text set for each column therefore costs one allocation per column and recopies every earlier cell each time, which is quadratic in the column count for every row. For a batched insert, where the extension already holds column 0's saved description and each other column's text, I want a `RowCells` operation that takes an array of saved descriptions, one per column, and lays out the whole block in one allocation. Calling `Write` in a loop would keep the repeated copying I am trying to remove. The new path sizes the block first: `kHeader` plus `kSlot` per slot, plus `MemberBytes` for each present cell, plus `strlen + 1` when `kTextReal` is set. It then encodes each cell and records its offset. A null entry gets offset 0, meaning the column is absent. A count of zero or less just clears the store.

One subtlety is that a caller's text may point into this same store, for example when a row's cells are reassigned from themselves. So `Clear()` must run only after everything has been encoded into the new block, and only then do `m_data` and `m_size` switch over. Tests should check three things. First, a row assigned with gaps reads back with those columns absent. Second, text that aliases the old store survives the assignment. Third, a count of zero leaves an empty store. The batched insert handler in `CListBase` will use this, and the view's per-row insert-then-set-texts code can go.